Some source files, including the page-view tests, no longer match the project's formatting style. Many lines run past the column limit (long QStringLiteral concatenations, QCOMPARE calls, a one-line for loop), and a trivial one-statement lambda is spread over three lines. That makes diffs noisy and means any formatter run on a touched file rewraps unrelated code. I want these files brought back in line with the style the formatter produces, with no change in behaviour, so later edits show only real changes.

The page-view test file builds HTML fragments with long QStringLiteral concatenations and checks results with QCOMPARE and QTRY_COMPARE calls that sit on one very long line. Examples are the display_answer input in the choice helper, the matchingSubQuestion/matchingAnswerBlock sum in matching_judgedOnlyWithHandler, the two "隐藏答案"/"显示答案" comparisons, and the naturalWidth check in picture_relative_loadsFromProgramFolder. Several of these go past what looks like a 120-column limit. Others use a hanging-indent alignment that the formatter now rejects. anchorJump_staysOnPage keeps its for loop and body on one long line. closedView_notCalledBack spreads a lambda that only calls m_view->deleteLater() over three lines.

The cause is drift, not a bug. These lines were written or edited without rerunning the formatter, so they no longer match what it produces. Each later run would rewrap them as a side effect of some unrelated edit. The sibling files show the same pattern. The HTML template helpers in the renderer test, the append* builder functions with their long parameter lists, and the runBankTool calls in the bank-render test all overflow the same way. So this is one sweep across the tree, not a fix to a single file.

I want the output the formatter itself gives, not hand-wrapping that only looks tidier. Hand-chosen breaks would be undone by the next formatter run. The wrapping follows a few rules. When a long right-hand side does not fit, the break goes right after the = and the expression gets a plain continuation indent, which is how body += and const QString body = are handled. When a string-literal block moves, the QStringLiteral( opens on the first line and the fragments follow at one indent. For the nested evaluate call inside the loop, the break goes after QCOMPARE(. The for statement's body moves to its own line. The short lambda collapses to a single line, which the style probably allows for short lambdas.

The main risk is changing a literal while rewrapping it. In examFrame_keepsChoice, the HTML stays a run of adjacent narrow string literals inside one QStringLiteral. I must keep every fragment, including trailing spaces like "scbt_901') ", exactly as it is, because the compiler joins them and the page parser sees the result. The Chinese text in the literals also needs care. It has to stay byte-identical, and its display width may affect where the formatter decides to break, so I should trust the tool's output and not second-guess single columns. No identifiers, arguments or call order change anywhere. The lambda still captures this and still defers deletion through QTimer::singleShot(0, …).

The same formatting pass applies to the other files in the sweep. The test template helpers bar, span and practiceBox, and the renderer's appendQuestionSpan, appendPracticeQuestionBox, appendPracticeOptionInput, appendRecordOptionInput and appendMatchingSubQuestion, get the same kind of rewrapping. Their generated HTML has to stay byte-identical, because the bank-render tests compare rendered output against the window's output and against the documented templates.

No new test is needed for a formatting-only change. The check is that the existing suite behaves exactly as before. TestPageView's answer toggling, show-all, matching, exam-frame, picture and anchor-jump cases should still pass. The closedView_notCalledBack case should still give an empty read without crashing. TestBankRender's comparisons, such as render --body matching the window body byte for byte, should still hold. That confirms no literal or argument changed. A second formatter run over the touched files should leave them unchanged.